The logger registry has no way to control the time used to stamp log lines and file names, so tests cannot get deterministic output. There is also no orderly shutdown that writes a final entry and closes every log file. The registry should also be documented as usable from any thread.

Today this header declares the logger registry functions, such as CreateLogger, SetLimit, SaveEnabled and SavePath, all addressed by an integer id. Nothing lets a caller choose the time source. Each TLogger is built with a const TClock reference, so the registry has to hand one in. I want a registry-wide setter that takes a pointer, where nullptr means the system clock. That keeps production callers unchanged and lets tests install a fake clock and then reset it. A forward declaration of TClock is enough here, so the header doesn't need another include. The clock must outlive its use, and I'll say so in the comment.

For program end, I'm adding FinalizeLoggers. Logger 0 gets "LogUnit.finalization", then every logger closes its file. The TLogger destructor already writes its own Destroy line and closes the file under FLockObj. The key edge case is what happens afterwards. Old ids must not be reused, and calls with them must do nothing, which fits the existing rule that invalid ids are ignored. Tests should pin down the timestamps produced under a fake clock, the finalization line in logger 0, and that calls with old ids after finalizing do nothing and queries return false or empty. Since the registry is documented as usable from any thread, its shared state probably needs a lock.